When an icon theme has no usable cache, loading it parses the theme's index file twice: once to try the cache, and again when falling back to listing folders. It should be read only once, and the resulting theme should be exactly what it is today.

Right now `tIconThemeIndex::Read` calls `ReadIndex(root)`. If the theme is not empty and `TakeCache` fails, it throws that result away and returns `ReadByListing(root)`. That function calls `ReadIndex(root)` a second time and then walks each folder under `fRoot` with a `QDirIterator`, putting the file names into `folder.Files`. The index is already parsed when the fallback starts, so the second parse is wasted work. I'll move the folder walk into a private member `ListFolders`, declared in the header next to `TakeCache`. Both `Read` and `ReadByListing` will call it on the theme they already have. That keeps one listing routine rather than copying the loop into `Read`.

Reusing the parsed theme depends on one thing: a failed `TakeCache` must leave the theme the same as a fresh `ReadIndex` result. It must not leave half-filled folders or cache data behind. That still needs a look. An empty theme still skips listing, because the check on `IsEmpty` stays. A test should pin down two things. First, for a theme with a stale or missing cache, `Read` should give the same folder file sets as `ReadByListing`. Second, a theme with a valid cache should still not be listed.